Tests in this file reach into the spectral engine's private parts, through the engine-parts friend accessor and a masking-stage probe, just to read the band filter tables and the per-band stereo link. Read-only checks like these should use the engine's public observation API, so that tests stop depending on internal layout.

Right now the switch-continuity test reaches the glide coefficient through engineParts(*e).filters.tables().glideCoef. The huge-sample test gets each band's stereo link through maskingStageOf(*e), which is why this file includes the masking-stage probe header. Both are pure reads. The engine already exposes masking() publicly, so the probe header is not needed here. The friend function engineParts is being replaced by a probe class that is meant for tests that drive or mutate the parts. The engine also gets a public bandFilters() accessor next to masking() and bells(). So the fix here is to read through e->bandFilters() and e->masking(), and drop the probe include.

I considered moving these reads onto the new probe as well. I decided against it, because the probe should stay reserved for writes such as holding band dips, and read-only access belongs on the engine's public surface. The values read are identical, so the thresholds and assertions in both tests stay as they are. Other tests that still use engineParts or maskingStageOf need to be migrated too, or they will no longer compile. I should check that maskingStageOf has no remaining users before removing it.